The right-hand pane of the main window is an empty placeholder. The ball and camera controls live in a temporary "Simulation" menu that only offers position, roll, stop, follow, show all, focal point at ball and shaded surfaces. The real control panel, with its buttons, check boxes, surface tree and sliders, is what users need for designing and running a track. Please put the working control panel in that pane and drop the stop-gap menu. The panel must stay in step with the document when a file is created or opened.

Right now CMainFrame builds a bare QWidget named "ControlPanelForm" as the splitter's second child and treats it as the panel. LayOutPanes shows or hides it and sizes it next to the view. All the real interaction goes through CreateSimulationMenu. That menu wires lambdas straight to view_ methods: PositionBallCommand, RollBallCommand, StopBallCommand, SetCameraFollowsBall, ShowAllCommand, FocalPointAtBallCommand and SetSurfaceTriangles. It also keeps a followAction_ whose check state it re-reads from document_.cameraFollowsBall whenever the menu opens. That explains the SharedSettings include. The menu was only a bridge until the panel existed.

The panel now exists as ControlPanelForm, built over the document and a PanelViewCommands interface. I'll make ViewOpenGLst implement that interface so the form can call the view's ball and camera commands without knowing the window class. The form is the scrollable content and ControlPanelPane is the widget that sits in the splitter. So the frame keeps two pointers: panel_ for the form it talks to, and panelPane_ for what the splitter holds. LayOutPanes and the splitter's addWidget have to use the pane, not the form, or hiding the panel would leave an empty splitter slot. Also, the form is created without a parent and is adopted by the pane.

With the form in place, CreateSimulationMenu and its call in CreateMenus go. Roll, show all and shaded surfaces are now the panel's own handlers, which work on the document directly. The view keeps only the four commands the interface needs. followAction_ goes with the menu, so the SharedSettings include does too. I still need to check the header for a leftover followAction_ member and declaration.

The form caches document state: the surface tree, check boxes and sliders. When the document changes underneath it, the frame must refresh it. OnFileNew calls FillSurfaceTree(true) and then UpdateFromDocument after OnNewDocument. A successful open calls UpdateFromDocument. A failed open must not touch the panel, because the early return on error comes first. I assume the open path rebuilds the tree some other way, or that UpdateFromDocument covers it. That needs a look before I leave the open path without FillSurfaceTree.

The save path currently calls view_->core().PauseAllAndWait() and then ResumeAll by hand. If OnSaveDocument threw, the threads would stay paused. Several of the panel's handlers already hold a ThreadPauseGuard over the document for the same job. I'll use that guard in SaveDocumentTo, scoped to a block so the threads resume before any error message box appears. That also keeps one way of pausing across the frame and the panel. I should confirm the guard pauses the same set of threads that core().PauseAllAndWait did.

For tests, the new panel test drives the form offscreen without a view, checking each control's effect on the document. On the frame side I'd pin down four things. The splitter's second widget is the pane, and toggling the control panel hides and shows it. There is no longer a "Simulation" menu. After File New and after a successful open, the panel reflects the document's settings. After a save, the worker threads are running again.